When the right trigger opens a folder whose name in the listing is too long to show that it is a folder (no trailing slash visible), the runner loses track of where the browser is. The next screen's header names that folder, or at least the tail of its long path, but the runner matches it against the whole model rather than against the folder just entered. It can then settle on the wrong folder or on none at all. When the header fits the folder that was opened, the runner should take that folder as its location, so later checks compare against the right place.

Today `follow` works out from the highlighted name whether the press landed on a listed file or a listed folder. A folder entry ends in '/'. When the highlighted text is neither, because the name is cut too short to show its kind, `where_` is cleared. `check_where` then has to work out the location from the header alone. It first tries `folder_in` against the model and drives, and for headers of 36 or more bytes it falls back to finding the one folder whose path ends in those bytes. That fallback goes wrong when several folders share the same tail. It also means throwing away what the runner already knew, which is the exact key of the directory that was entered.

So I'll remember that key in a new member, `entered_`. I set it only when the model entry is a directory, no shortcut was used, the highlight is non-empty, and the highlight is neither a listed file nor a listed folder. `follow` clears it at the top of every call so a stale value can't carry over. `check_where` swaps it out once past its early return and `fault_fired()`, so it is used at most once. It is consulted only when `where_` is empty. Even then I check it against the header before trusting it. The header must equal the key exactly, or the key must be longer than 42 bytes and the header must be a suffix of it that is between 36 bytes and the key's length. Only then do I set `where_` to the key. Otherwise the existing `folder_in` and tail-match paths run unchanged. The check matters because the press might have failed or landed somewhere else, and a hint shouldn't override what the screen says.

A test should cover these cases. First, entering a long-named folder whose truncated header tail is shared by another folder, where the entered one should win. Second, a header that doesn't match the remembered key, which should fall back to the old logic. Third, a second screen after the first check, which should no longer use the hint.